Full-text mail search can return wrong answers after a message is deleted and a new one is stored under the same ID, which SQLite does when the deleted row was the newest. The index identifies each message by a key built from its ID and box, so the old message's terms and the new message's terms end up under one entry. Removing the old terms can then also strip terms the new message shares, and a search for the old text might still match. Each indexed message should have its own index entry, so only the new message's text is found and the old text is not.

Today the search class treats every key in the index as a RowKey, ID * 8 + the place of its box table. The FTS match in match_ yields rowids that are RowKeys. timeOf_ looks up only the TimeKey for such a RowKey. The walk over MailSearchOrder reads TimeKey and RowKey and binary-searches the candidates by RowKey. Try(rowKey) then reads the message itself.

The trouble is that a RowKey is not unique over time. When the newest row of a box table is deleted, the next insert takes the same ID, so the same RowKey. The retire trigger copies the old columns into MailSearchStale under that RowKey. The batch later writes the new message's terms under the same FTS rowid. FTS5 in contentless mode removes terms only by replaying the old text against a rowid, and the old and new documents share one rowid. Removing the old one can take out trigrams the new one also has, or leave old ones behind, depending on order. A trigram present in both messages is exactly the case that breaks.

The fix is to give every placement in MailSearchOrder its own DocId and make that the FTS rowid. The RowKey stays as the name of the message for reading it. The indexer already takes sqlite3_last_insert_rowid after inserting into MailSearchOrder, and MailSearchStale is keyed by DocId. I could try to order the delete and insert carefully and keep RowKey as the rowid. That is fragile, and it still cannot tell two generations of one RowKey apart once both are pending. A fresh id per placement removes the ambiguity. For it to hold, the DocId column must probably never hand out a number again, even when the last row is deleted. That depends on how the schema declares it and still needs a look.

In this class the walk statement now also selects DocId, and Next returns both rowKey and docId. TryWalking matches candidates by docId but calls Try with rowKey. TryNewest gets the docId but does not use it. timeOf_ becomes placeOf_, which looks a DocId up and returns TimeKey and RowKey together, so the Place is built entirely from the stored row. A candidate whose DocId is missing from MailSearchOrder is skipped as before, on SQLITE_DONE. That also covers stale DocIds whose terms are not yet removed from the FTS index, because their order row has already gone. Run must check placeOf_.Ready() in place of timeOf_. Place ordering stays on (TimeKey, RowKey), so the walk's order and the walked_ comparison are unchanged.

Elsewhere, the retire statements and the stale queue work in DocIds. Place in the batch collects DocIds rather than a fresh flag, and the header comment should describe DocId as the FTS rowid. Any older index file whose rowids are RowKeys has to be queued again, and that path needs checking.

A test should pin down the reuse case. Index two messages and delete the newest one. Add a third that takes its ID and shares a trigram with the deleted text, then catch up. After that, MailSearchOrder should hold exactly two rows for that box. A term unique to the deleted message should find nothing. The shared trigram should return only the new subject, and the first message should still be found by its own text.